The editor screenshot tool writes one PNG per page, plus the impulse browser, the save window and the about screen, each at scales 0.5, 1 and 2. It never captures a popup menu. Menus are separate desktop windows, so a snapshot of the editor alone leaves them out. That means nobody can see at a glance whether the main menu and the preset menu draw at the right size and in the editor's look at each scale. The tool should also write images of the editor with each of those two menus open over it, at every scale. If a menu fails to appear, that should count as a failure.

Today `write` snapshots only the editor component, and `main` loops over pages and overlays such as the about screen by toggling visibility and calling `shoot`. A PopupMenu opens its own window on the desktop, outside the editor's hierarchy, so `createComponentSnapshot` of the editor never includes it. To show a menu over the editor I have to put together the editor and whatever extra desktop windows are open.

I'll write a second writer, `writeWithOverlays`. It walks `juce::Desktop`'s components and skips the editor itself, invisible windows and any `TooltipWindow`, because a stray tooltip would make the image depend on timing. It grows the screen-space area to the union of the editor and those windows, then draws each snapshot at its screen position relative to that area's origin onto a transparent ARGB image. Drawing the editor first and the overlays after keeps the menu on top. A menu may extend past the editor's bounds, so the union matters and the image can be larger than the editor. The function returns false when no overlay window was found. That way a menu that didn't open shows up as a failure instead of a plain editor shot saved under a menu's name.

In `main` I'll keep a small table of name and show-callback pairs, which is why `<functional>` is needed. One callback calls `editor->showMainMenu()`, the other `editor->presetControls.showPresetMenu()`. For each pair I show the menu and let it settle for 12 steps so the async menu window appears and paints. I write "editor-<name><suffix>" and count it as written or add it to failures. Then I call `PopupMenu::dismissAllActiveMenus()` and settle a few more steps so the next menu, or the editor's destruction at this scale, doesn't inherit an open window. Both menus have to be reachable from here. They are already called that way in the editor tests, so probably no visibility change is needed, but I should check.

The companion test covers the substance: every menu the editor opens must use the editor's own look-and-feel, with the popup font height at 15 × scale. The screenshots are the visual check of the same thing. One edge case remains: the header comment should now list the menus among the outputs.